The catalogue can only be built by naming a tape's location: the block walk opens the file itself, and the logic that turns blocks into rows is locked inside the scan. A tape document that already holds the tape's bytes in memory has to go back to disk or the archive to list it. It also cannot produce rows from blocks it walks itself. The catalogue should be buildable from bytes already in memory, and from blocks handed over one at a time, with exactly the rows and failures a normal scan gives.

Today ReadTapeBlocks takes a TapeLocation, builds a TapeFile from it, and then runs the TapeBlockReader loop, filling ScanDetails and calling the callback for each block. ScanRows passes a lambda that keeps a local ScanState. For a block with a header flag, or a data flag when showRaw is set, it calls AddRow. For any other data block it calls sink.AddUnlisted. Both the opening of the file and the row logic are welded into single calls, so a caller holding bytes, or driving its own walk, cannot reuse either piece.

I'll split ReadTapeBlocks into two overloads. The location overload opens the TapeFile and forwards to a new overload that takes an already open TapeFile&. That overload does everything the old body did after the open. Paired with a TapeFile constructor over a shared vector of bytes, a document can wrap its in-memory copy and walk it without touching the filesystem. The header comment will say this overload closes the file at the end. The row logic moves into a small class, RowMaker, with a Take(block) method, and ScanRows becomes a RowMaker fed through ReadTapeBlocks.

ScanState is probably private to this source file, so the header can't hold one as a member. RowMaker therefore keeps lastHeaderType_ and lastProgramLength_ itself. Each Take copies them into a local ScanState, calls AddRow, and copies them back. A block without a body is still skipped, and the flag test stays the same. One edge case: if AddRow throws FieldRangeError, the copy-back is skipped, so RowMaker's members keep their earlier values. The header documents that the error travels out after the unfinished row, and the walk ends there, so this needs no special handling. I'll also rewrap the long brace initialiser in KeepText while I'm here.

Tests should check three things. ScanRows must produce the same rows and unlisted counts for headers, raw data and showRaw off. Feeding the same blocks to a RowMaker by hand must give the same rows, including a program header followed by its data, which depends on the carried state. ReadTapeBlocks over a TapeFile built from in-memory bytes must give the same ScanResult and ScanDetails as over the file's location.